The paired exchange benchmark reports how the library compares with one-byte-a-call I/O and with bulk I/O. It does not report how the bare one-byte path compares with bulk. Without that figure, we cannot tell how much of the library's gap to bulk comes from the one-byte design itself and how much is overhead the library adds on top.

PairedExchange already gathers three timing sets: library, oneByte and whole. It reports "ratio" as the library's median ratio over one byte a call, and "ratio_bulk" as the library's median ratio over the whole-buffer exchange. It also reports the medians of both wall and CPU time. The missing ratio is between the two baselines: oneByte against whole. When ratio_bulk is high, I can't tell whether the library is slow or whether reading one byte per call is simply that expensive on this machine.

I'll add one more counter computed with MedianRatio over oneByte.wallUs and whole.wallUs, placed beside the other ratios. I'll also add a short comment saying it measures what the design itself costs. Using MedianRatio instead of dividing the two medians keeps it consistent with the existing ratios, which probably pair samples run by run. No other counters change. Any consumers that parse these counters by name may need to learn the new one, and that still needs a look.